Running `azienda` with an option such as `--nome` to change a business value should touch only the values it sets. It should keep everything else a person wrote in Azienda.ini: comments, keys the program does not know, other sections, accented UTF-8 values and Windows line endings. People edit this file by hand or receive it from their accountant, and an edit from the command line must not wipe their notes. Values must also read back exactly as written, whatever characters they contain.

Today `readBusiness` splits the file on newlines and treats every line containing '=' as key and value, in UTF-8. It ignores section headers, so a matching key in any section is picked up. `writeBusiness` reads the file back only to keep the larger counter. It then probably writes the file out fresh, which loses comments, unknown keys and other sections. That loss is the problem.

I want the write to edit the file in place. I will parse it with the project's INI code and change only our keys in the Azienda section, leaving the other lines alone. Reading will then look only in that section, so keys sitting in a foreign section stop counting as ours. The INI code hands each byte over as one Latin-1 character. So I convert from UTF-8 through Latin-1 when reading and back the same way when writing, which keeps the bytes whole. I keep quotes as part of the value, because the file has always been read that way. When the file cannot be read as ours, for example because it is too large, a write replaces it whole. A link or folder at that name is still refused on read, as before. The counter rule in `writeBusiness`, where the value on disk wins when it has the same length and sorts higher or when ours is empty, still has to be carried over onto the new read path.

The CLI test should write a file with CRLF endings containing a `;` comment, a `#` comment, an unknown key, a UTF-8 value ("Forlì") and an `[Altro]` section. After `--nome` it should check that each original line survives with its `\r`, that the old name is gone and the new one is there, and that `[Altro]` ends the file unchanged. Reading back should show the new Denominazione and the accented Comune. A separate unit test should round-trip awkward names: quotes, '=', ';', a leading bracket and characters outside Latin-1.